The TempFolder.PrivateUniqueAndRemoved test has stray blank lines that split its body into several chunks. The rest of the test file keeps each test body as one continuous block. I want this test tidied to match that style so it reads the same as its neighbours. Its assertions and behaviour must not change at all.

The test plants a stale "tavrine-<pid>-abcdef" folder with a hidden file. It then asks LTempFolder::Path() for the folder and checks four things: the path is non-empty, the stale folder is gone, and the new folder exists with mode 0700. Next it creates two ".wav" files through CreateFile and checks they are distinct with mode 0600. It makes a subfolder containing a file, calls RemoveAll, and checks that the folder is gone and that Path() then gives a different folder. Three blank lines split these phases. That is purely cosmetic and does not match the compact layout I want across the file.

The fix is only to delete those three empty lines. I am not reordering, renaming or adding comments, because that would mix real edits into a pure formatting change and make review harder. No other code depends on this whitespace. The check is simple: the test should still compile and behave exactly as before, with the same assertions in the same order.